Stepping and copying updaters costs more than it needs to. Every step that dirties the unit tree rebuilds it right away, even when nothing in that step queries it, and the rebuild also clears the tree first. Copying one updater into another copies the players' whole visibility bitmaps, though only the part covering objects in use matters. The script-command bit in word 2 is also defined separately in two source files, so the two could drift apart. Stepping and copying should be cheaper, with the same results, and the bit should have one shared definition.

Now, when treeDirty_ is set, Step() and RefreshDerivedState() both call RebuildTreeNow() at once. RebuildTreeNow() clears tree_ and then has the hooks rebuild it. Tree() already rebuilds when treeStale_ is set. So the cheaper path is to set treeStale_ instead and let the first caller of Tree() pay for the rebuild, or skip it if no one asks. When UpdateVisibility needs the tree it will go through Tree() and get it built at that point, so the order of results within the step should not change. I am also dropping tree_->Clear(), because the hook contract is that the rebuild replaces the whole tree through SpatialTree::Build. I will spell that out in the RebuildTree comment. Any custom hook that builds incrementally would break under that contract, so the overrides still need a look.

In CopyFrom, visibility_ and previousVisibility_ are copied whole. I only need each player's bitmap over the objects up to mark, which is mark / 8 + 1 bytes per slot at a kVisibilityBytes stride. I only need slots below both P() and 15, since slot 15 is all ones in every updater. One edge case: bytes past mark in the destination are left as they were. That is only correct if those bits are never read, or are cleared whenever the high-water mark grows, and I want to confirm that. Slots at or above P() are not copied either, which assumes no reader touches them.

The script bit, 1u << 25, is a private constant in both the recording file and ApplyCommands. I will make it a single public static member, Updater::kScriptCommandBit, next to CommandSource. Its comment will also describe bit 24, the generated-command bit, since that local constant is otherwise unused here and can go. Both users switch to the member.

Tests should check three things. Tree queries after a step give the same answers as before, including when visibility triggers the rebuild. A copied updater reports identical visibility for every live object and player. Script commands at kinds 57 to 59 are still dropped after a pass. I am also lowering the small test world's default period from 100000 to 2000, so those scenarios run quickly.